The phone card desk reaches straight into the application's fields for the registry, pack, mode and pause. It edits and saves the card registry on its own and pauses the show by hand. The application should own these steps. Digital cards should be added and saved as one step, and taken back again when saving fails. Pausing on a claim should behave the same way the verification center's pause does.

Right now the phone desk reads app_.card_database, app_.current_quiz_name and app_.current_game_mode directly wherever it needs them. When it issues digital cards, it has to put them into the registry, save, and undo by itself if the save fails, all while other listeners never hear about the change. I want the application to own those registry edits. add_registry_cards will insert the cards, call save_cards, and on failure remove the numbers again and rethrow so the desk can tell the phones. remove_registry_cards will remove cards and save as far as the disk allows, only logging a failure, because leftover cards nobody was shown behave like spare printed cards. Both will tell ShowFeed::Registry. pause_show will set is_paused and tell ShowFeed::Step.

These helpers are declared on TrivoraApp rather than built from more desk-side code, which keeps every edit flowing through show_feed. save_new_cards probably has to take the pack and the drawn cards. A test should pin down that a failed save takes the added numbers back out of card_database and that the error is thrown.